The CQuillonDlg header does not follow the project's formatting conventions. Its includes are ordered as project headers first, then Qt and standard headers, and its access specifiers are indented. It should match the house style so automated format checks stay clean and future diffs stay readable.

Right now the header lists the project includes ("app/qt_controls.h", "control/monitor.h", "port/port_setup_dialog.h") first. After a blank line come QDialog, functional and memory, all in one group. In CQuillonDlg the public, protected and private labels are indented by two spaces. This is probably what a clang-format run under the project's style flags. I want the standard headers first in their own group, then QDialog, then the project headers, with a blank line between groups. The access specifiers should sit flush with the class keyword.

This is purely cosmetic. No declarations, signatures or comments change, and the QLabel forward declaration stays where it is. Include order barely matters here because each header should be self-contained. I should still check that nothing relied on QDialog or the standard headers being pulled in first. A build is the real test. Other headers probably need the same treatment, so I'll run the formatter across the tree, not hand-edit just this file.